The stiffness lookup from a moment–curvature curve reads the node's moment from solver state that another routine leaves behind. That makes it fragile and hard to test on its own. The caller should supply the moment in table units. Both the moment and the curvature should decide whether the initial stiffness applies.

Right now `EI_From_Table(i, s, t)` takes its moment from `g.sol.rd_NodeMoment(i)`. `Update_Nodal_EI` fills that in just before the call, by running `Nodal_Response(i)` for its side effect on `rd_Moment` and converting to kip-in under US units. The lookup keeps the initial stiffness when `fabs(M)` is at most the first point's moment or the curvature is at most the first point's curvature, so the moment really matters. Yet a test can only reach it by seeding that global. I'll pass the moment in as a parameter, already in table units. `Update_Nodal_EI` will compute it once from the returned response and hand the same value to both thrust curves when it interpolates. This is cleaner than keeping the stored per-node moment as a hidden input.

The test should pin the moment's role with the curvature held between points 2 and 3. Small moments of either sign (50 and −100 kip-in) should give the initial 1.0E10. A ±225 kip-in moment should give the secant 225/φ in lb-in², which means the ×1000 kip-to-lb factor applies, and the sign must not matter.